When text recognition is on, a conversion run spends most of its time waiting for pages to be recognised. During that wait the progress display does not move, because it counts only the files drawn. In the app the bar looks stuck, and on the command line the pace and time left come out wrong. Users need to see how many of the pages started in this run have had their text recognised, and the display should update as that number changes.

Right now ConversionJob waits on recognition in two places. keepPaceWithRecognition loops while the pool has more unfinished pictures than workers() + 1. It pumps events and calls waitUntilAtMost, but it tells the caller nothing. waitForOutput passes waitForOutputFile a callback that only checks cancelled(). The pool keeps just m_unfinished, so there is no running total the job could report. I'm adding a counter of pictures started and pictures ended to TextRecognition. It is bumped under the same mutex as m_unfinished and read as one Count. Then the job can report progress through a new optional caller hook.

The pool lives as long as the driver, so its counts run across several conversion runs. I take a snapshot of the count in noteRunSources, where the other per-run state is reset, and report only the difference from that snapshot. I also keep the last pair I reported, so the caller is told only when the numbers actually change. Nothing is reported before this run has started any page, which means a run with recognition off stays quiet. The caller hook is optional, and if it is unset the job returns early. I call the reporting step from inside the keep-pace loop and from the waitForOutputFile callback. Those are both places where the job already polls, so I avoid adding a timer or a cross-thread signal.

Each caller decides how to show the numbers. The app form and the command-line Progress class use the larger of the started count and the row count as the total. The tests should pin down three things: counts are relative to the start of each run, repeated identical counts are not reported, and ended never runs ahead of started.